The cadence panel does not show how smooth each side's animation actually looks on screen. It should report, per side, how far the poses moved compared with how far the display moved between showing them. Without that, a reader can see redraw and display cadence but cannot judge the motion error those cause.

The panel's texts come from kPanelTexts, one row per text. Each row is anchored at an edge and always starts at that edge, so a new line either gets its own row of space or overwrites another text. The side heads are 49 characters wide and two lines tall. Their first line leaves room after the longest rule's name, so I want a short per-side text to start 16 columns in from the anchor and be 31 characters wide. That means adding a starting column to PanelText, defaulting to 0 so every existing row stays as it is. This fits the text into the existing layout without growing the panel.

AnimationWords has three states. It says "no display times" when the source has none, "none shown yet" when the side's error count is zero, and otherwise p50 and p99 in milliseconds, tinted in the side's colour. The test checks the empty case on side 0. It also checks that a single 0.004 error added to side 1 reads as "p50 4.0 p99 4.0 ms", which confirms the seconds-to-milliseconds conversion. The drawing code still needs checking to confirm it honours the new column offset.